Nothing tells whether the student's built set-up differs from the last one written to or read from a file. That makes it impossible to warn before unsaved work is lost. The form needs a way to tell this, counting only what Write Setup saves of what was built. Plot ranges, which runs and the editor's boxes widen, must not count.

The form already tracks undo and redo of the set-up and can go back to it. It has no record of what the last written or read file held, so it cannot say whether the build has moved on since. I will keep a SetupData snapshot on the form, taken with SetupFromModel. It is taken when Start finishes loading, after a successful Write Setup, and after ReadSetupFrom applies a file. Comparing captured StringSetUp values would be the obvious route, but those carry the plot ranges. Typing in a box or running widens the ranges, and that must not count as a change.

So I compare only the fields that were built: NGridCells, NSelected, Periods, NPlotsPerPeriod, NDifferenceScheme, and each row's Cell, Y, Rho and VY, with a length check first. I leave out the ranges. The test should pin down these cases. The start counts as unchanged, and typing a density does not change it. Building does. Reset after a save still counts as changed, while reading that file back clears it. A run plus pause does not change it. Restart then Undo does.